The main window only offers the original analyses in its three columns. It has no way to reach the deeper statistics: full reliability, per-item statistics, answer-option statistics and score distribution. Users also cannot adjust the limits at which those statistics flag values. These should be reachable from the main menu, and the flag limits should be editable and kept.

Today MenuEntry ends with KualitasPengecoh before Count. kMenu describes only the three columns, and TFUtama's Click dispatches only to those entries. The new statistics windows share one computed result in ResultWindows, so they need menu entries of their own. I add five entries after KualitasPengecoh and before Count, which keeps Count usable as a size. I put them in a separate group, a heading plus a row of links below the columns, rather than squeezing them into the fixed-width columns. The group is declared next to kMenu as kMoreHeading and kMoreLinks.

The four statistics score the answers first, so they need a key, the same as PenyekoranData. A small ShowStatistics helper checks Kunci, shows the view, and then updates the menu state. BatasTanda needs no data, so it is enabled from construction. The statistics entries are enabled wherever the score entries are, but unlike kAnalyses they are not tied to IsNeedRecalc. The main window's click wiring becomes a reusable Connect so the new row can share it. Tests should pin that clicking a statistics entry with no key raises the key error, and that Batas Tanda is enabled before any file is loaded.